The emulated controller used in tests can only be given devices up front, and they all share one identity, content and log. Tests need to swap controllers mid-session, plugging a different one in and pulling one out, so that detection of a changed controller can be exercised.

Today the emulated controller has AddDevice, which registers a present interface under a hardware id. Every device shares one ControllerModel behaviour and one log. The only way to make devices disappear is through Limit, via UnplugAfter, and that affects all devices after a report count. It cannot target one path, and it cannot change what the controller holds. I am adding PlugIn and Unplug. PlugIn replaces the ControllerModel base under the mutex, then reuses AddDevice so the interface appears the normal way. That keeps one shared behaviour, swapped one controller at a time, rather than per-device models, which would touch every read and write path. Unplug marks only the matching path as gone, whether or not it was opened, and notifies inputArrived so a blocked reader wakes and sees the loss.

This goes with the link's new Survey, which lists interfaces without opening any. A test should pin down three things. Survey no longer reports an unplugged path. A plugged-in model's content and log replace the old one's. A pending read on the unplugged device fails instead of hanging.